With a large user preset folder, the file headers are read a fixed number per turn: one batch when the editor opens, the rest on later idle ticks. How long a tick takes then depends on how slow the disk is. The open preset menu should also keep up with that reading. While the user has it open, the User sub-menu should grow in place and in order. A disabled note at its end should say that more is still coming. Sub-folders should come first and stay as they are. The menu must not close or jump while the list fills in.

Today the browser reads headers in turns of `PresetBrowser::kHeaderReadsPerTurn` files. `rescanAtOpen` does one turn, and `poll()` from the idle tick does the rest. The old model test pins this closely: the list size after opening, the exact entry at `turn - 1`, `headersWaiting()`, and a tick count worked out from the turn size. The verdict cache that makes a second listing cheap is a function-local static `HeaderVerdicts` inside the preset files code. It is keyed by path and inode and cleared when it reaches `kMaxVerdicts`. Nothing outside that code can swap it or see how many headers were actually read.

A fixed count is the wrong unit. On a fast disk a turn finishes in almost no time and the list fills slowly for no reason. On a slow or networked disk the same count can stall the UI thread for a noticeable time. I want each turn to stop after a time budget, so the work done per tick follows the disk. Once the work depends on time, tests need to control the clock. So I am moving the verdict cache out into its own `PresetVerdicts` type that can report `headerReads()`. I am also giving the browser `setHeaderSources(verdicts, clock)`. The editor keeps the shared cache and the steady clock. Tests pass a private cache, so verdicts left over from earlier tests do not hide reads, plus a clock they drive.

The menu has to follow the list while it is open. The easy route would be to rebuild the whole preset menu on each tick that changes the list. That would destroy the `ui::OptionMenu` objects under the user's pointer, and a user inside a sub-folder would be thrown out. Instead, the User level gets appended to in place. Sub-folders are placed first because the walk already knows them. Files follow in listing order as their headers are confirmed. A trailing disabled entry whose title starts with "... " marks that the reading is not done, and it goes away at the end. The pointer returned by `subMenu(0)` must stay identical throughout.

Edge cases: the count of entries must never shrink between ticks, or the user's position slides. The menu must stay open (`isInternalMenuOpen`). The final order must run from u100 to u159, with the sub-folder ahead of them. `presetList` must end at the same last file. The status greeting set at opening must not be replaced by anything the ticks do.

Other tests have to change too. The wiring test for large folders can no longer assume a single idle tick finishes the job or that the opening read exactly one turn. It should loop over ticks until the list reaches its count, with a generous cap, and then check the first file, the last file and the greeting. The model test for large folders should use a clock that stands still. Then every header is read at once, and that test stays about ordering and the cut message, not pacing.

The new wiring test pins the growing menu. It has 60 files plus one file inside a sub-folder, and a clock that gains a millisecond each time it is read, so only a few files fit in each tick. It checks four things. First, the opened User sub-menu is shorter than the folder, with the disabled "... " note last. Second, the entry count never falls as the test ticks until the private verdicts have read all 60 headers. Third, the menu ends with the sub-folder plus 60 entries and no note. Fourth, the sub-folder's menu object is still the same one.